Each node in the accessibility tree owns its text as its own std::string, so a page with many text nodes costs one heap allocation per text. Node text should live in storage the tree shares, cutting allocations. Name computation and embedded values must return the same strings as before.

Node::text is a std::string that holds a text node's content and the content of script, style, title and textarea. Every parsed text therefore allocates separately. I want Node::text to become a std::string_view into storage the tree owns, kept in blocks that never move once written, much as tag already views the tree's single copy of each name. Interning, as tag does, fits names but not page text, which rarely repeats. The builder copies each text in when it sets it, and m_title has to make its own std::string copy from the view.

In this file, ComputeName and EmbeddedValue return std::string, and both return node.text directly. A view does not convert to std::string implicitly, so both must build std::string(node.text) explicitly. The output stays the same, except for a long text kept after the first block, whose view points into the open block rather than into its own copy. Other readers of text probably need a look as well. Empty texts produce an empty view. Long texts are copied into a block of their own, and the open block stays in use, but after the swap the view returned points at the start of the open block instead of at that copy. A test should pin down names built from many text nodes and from long ones, textarea values, and the title, all matching the strings they gave before.